The compound-file header check accepts DIFAT sector counts far larger than the file could ever need. It only requires the count to be no more than the number of FAT sectors. A small or damaged header can therefore send the DIFAT walk through many sectors that list nothing useful, and can make it reject files that are well formed. The DIFAT count should be held to what the FAT sectors beyond the header actually require, and the walk should stop once every FAT sector has been found.

Right now the only bound `compoundHeader` puts on `difatSectors` is that it not exceed `fatSectors`. That bound is far too loose. The header itself lists the first `kHeaderDifatEntries` FAT sectors, which is 109. Each DIFAT sector then lists `sectorBytes / 4 - 1` more, because its last slot points to the next DIFAT sector. The tight bound is the ceiling of the FAT sectors past the header divided by that per-sector count.

I compute `beyondHeader`, saturating at zero, and compare `difatSectors` against a ceiling division. For a file with 109 or fewer FAT sectors, `beyondHeader` is zero and the division gives zero, so any nonzero DIFAT sector count is rejected. That is what I want. Versions 3 and 4 give 127 and 1023 entries per sector, and the same formula covers both. The `fatSectors > sectorsInLimit` check stays as it is.

In `fatSectorNumbers`, the loop currently runs at most `difatSectors` times. I also stop it once `fat.size()` reaches `header.fatSectors`. After that point the chain has nothing more to give, and its next-sector link there need not be followed or checked. With that stop in place, `kEndOfChain` looks unused in this file, so I drop it. I still need to confirm that nothing else in the file refers to it.

Tests should pin down a version-3 header with 109 FAT sectors and one DIFAT sector, which is rejected. With 110 FAT sectors and one DIFAT sector it is accepted, and with two it is rejected. A version-4 header should show the 1023 boundary. There should also be a well-formed file whose final DIFAT next pointer is junk after all FAT entries are collected, and it still parses.